Only the audio and MIDI preferences dialog can tell the user that audio failed to start on the chosen device. The start-up path, which now sets up devices in the background, must be able to show the same message without duplicating the dialog's device-lookup code.

Today the preferences dialog's source has a private audioDeviceList that queries VE_ENGINE_AUDIODEVICE_LIST twice: first for the count, then to fill a zeroed vector. It has a tellNotStarted that reads VE_ENGINE_AUDIODEVICE_GET, finds the matching entry and builds deviceNotStartedText from its name and apiCode. Start-up code that wants the same box would have to copy all of that. So I am moving the list reader and the lookup into the boxes unit. The lookup returns the text, or an empty string when there is no current device or it is not in the list, and each caller decides whether and how to show it. The dialog then only shows a non-empty text.

The header only needs a forward declaration of velkor::AudioDeviceListEntry plus <vector>. I am dropping kJackApiCode from the header, since it is probably only used inside the boxes' own source, but I still need to check for other users. A test should pin down that the text is empty for no device and for an id missing from the list.